When a delivery shows up without its attachment, the host output gives no reason. Today the "missing" case just reads "displayed with 0" attachments. Nothing says whether the download failed, what the server answered, or whether the attachment store turned the file down. The output should say what happened for each request, in both the structured output and the readable text line. That includes ordinary successful downloads. It should do this even when the notification extension itself reports nothing.

Right now `NSURLSessionDataTask::resume` hands the loader a completion that only moves `_completionHandler` out and calls it. Nothing about the response reaches the delivery record: no status, no media type, no byte count, no error. The loader may also run that completion elsewhere, outside the scope of the request being served. So any note made there would probably not end up on the right delivery. I could make the extension code report failures itself. But the point is that the platform explains things the extension stays silent about, and the extension is not ours to change.

My plan is to capture `RequestActivity::current()` when `resume` runs and re-enter it with a `RequestActivity::Scope` inside the completion. Before forwarding, the completion notes a `Diagnostic` with stage "download". If there is an error or no response, the diagnostic uses the error's domain, code and localized description, falling back to `NSURLErrorDomain`/`NSURLErrorUnknown` and "no response". Otherwise it uses domain "HTTP" and the status code, with a message like "HTTP 200, image/png, N bytes". It substitutes "no media type" when the MIME type is empty and 0 when data is null. A 404 with a body still counts as an HTTP answer, not an error. Staging failures should likewise record an errno diagnostic, which is why the failing-writes double now sets `ENOSPC`.

The tests should pin the order and content for the missing delivery. There should be exactly two diagnostics: first download/HTTP/404, then an attachment-stage entry in `UNErrorDomain`. Where that second entry comes from still needs a look. Because successes are noted too, the text-format expectation for the pic line gains "; note: download: HTTP 200, image/png, <size> bytes".